The demo GUI script test hand-copies the game's file assigns, and the copy has already drifted from the game. It is missing `video` and `investigations`, and it hard-codes English as the language instead of taking the language from the demo's Game.ini. Set-up should come from one place, so the test loads data exactly as the game does with the demo's settings, and any future change to the assigns reaches both automatically.

Today `cMain::Create` reads `home:Game.ini` and then, if the file server exists, sets ten assigns inline. `gamedata` points at `home:GameData/` and `language` is built from `settings.GetLanguage()`. The test's `SetUp` repeats eight of those calls by hand, with `gamedata` aimed at the source tree's data folder and `language` fixed to `Language/English/`. It also only reads Game.ini later, after the resource manager and GUI server are created. The test's list can silently diverge from the game's. It already lacks `video` and `investigations`, and it ignores the language setting.

I'll move the ten assigns into a static `cMain::SetDataAssigns(aFileServer&, gameData, language)`. `Create` keeps its null check and calls it with `home:GameData/`. The test calls it with `VORN_SOURCE_DIR + "/data/GameData/"` and `settings.GetLanguage()`. For that, `settings.ReadFromFile` has to move to the top of `SetUp`, before the assigns, and I drop the later duplicate read. A static taking the file server by reference avoids needing a cMain instance or the singleton in tests. The order of assigns doesn't matter much, because they probably resolve lazily when paths are opened, but I keep the game's order anyway. The existing demo test should still pass, which pins that the shared assigns load Main.txt and the GUI data. If Game.ini names a language other than English, that language's folder now has to exist under the data tree.